In the sprite file loading tests, the anonymous structs that describe each test case (the input text, the expected sprite and the expected log lines) are each spread over four lines. That is inconsistent with the compact formatting wanted in these tests. Each case struct should be declared on a single line so the case tables are easier to scan. Test behaviour must not change.

The tests GoodFilesLoad and BadFilesAreRefusedWithTheReason each declare a const array named cases. Its element type is an anonymous struct declared inline. In the first test the struct holds std::string text, std::string sprite and std::vector<std::string> logged. In the second it holds text and logged. Right now each struct body is broken across separate lines, so a short declaration takes up four lines in front of the initializer lists. I am collapsing each one onto the line with the cases[] declarator, probably to match how the formatter is meant to treat short struct bodies. The member names, their order and the initializer lists all stay exactly as they are.

The aggregate initialization depends on the order of the members, so I have to keep text, sprite, logged in that order. If the order changed, the braced initializers would bind to the wrong fields. The project's formatting configuration may also need a look, so a later format run does not expand the structs again. No new test is needed. The existing cases should build and pass unchanged, and that is what shows the reformat kept the behaviour the same.